The screenshot tour captures the main menu only as the pointer drives it: resting on buttons, over the child, and then the About window. Now that the menu can be worked from the keyboard, the tour should also capture how keyboard focus looks. That means one shot with an apple focused and one with a footer link focused, so reviewers and documentation can see the focus cues.

Right now the tour moves the pointer onto the child, saves that shot, and then moves the pointer near the bottom and opens the About window. Nothing ever gives a control keyboard focus, so the new focus cues never appear in any image: the hover picture on a focused button, the tip following it, and the ground and underline on a focused link. I'll add two steps right after the child shot, while the pointer still rests on the child, because that is the case where the keyboard has to take over visibly. I have to activate the menu window first, or focus changes may not take effect or paint.

The tour is not a test, so I'll send plain QKeyEvent Tab presses through QCoreApplication::sendEvent rather than depend on QTest. Each press goes to the window's current focus widget, or to the window itself while nothing has focus, since that is where Qt's focus chain acts on Tab. The window now takes only click focus, so from a cold start the first press should land on the first stop. Three presses should reach the third apple. Fourteen more should step past the remaining apples, the mode box and the news button onto a link, but that count still needs checking against the tab order. The 200 ms waits leave time to repaint before each save. I'll look at the saved images to confirm them. The behaviour itself is pinned down by the menu's keyboard test.